The operator interface now has to offer the data-logging setup dialog and the calibration dialogs: password entry, password change, and the calibration session. Every front end needs these entries so the logging and calibration commands can reach them through one interface. The command-line operator does not show dialogs, so it needs entries that decline cleanly without prompting.

The calibration dialogs used to sit behind a separate CalibrationDialogs object, which the GUI test filled with its own NoDialogs stub. Now they join AskLogSetup on the common operator interface, so CliOperator has to override all four or it stops compiling. The command line never opens these dialogs. Its logging and calibration commands take their answers from the options and run what comes after the dialogs. So each override only reports that no dialog could be shown. The two password prompts return DialogResult::Failed(). RunCalibrationDialog returns DialogOutcome::CouldNotCreate.

I pass the preset back with AskLogSetup's CouldNotCreate so a caller still holds a usable model. I'd rather fail than return Cancel, because Cancel would look as if the operator had said no. ScriptedOperator and QtOperator get real versions. A test should check that the CLI operator never prompts and that callers treat CouldNotCreate as "no dialog", not as a cancel.